Several windows only reach each other through hooks and global form pointers that something else has to wire up. When that wiring is missing, which happens in tests and whenever a window is built some other way, features quietly stop working. For example, "Copy Fader Parameters" in the main window's parameter popup should enable the matching paste item in the fader parameter window whenever that window exists. Menu-pair display, explorer state icons and the MIDI-monitor check should likewise find their windows by form name, with no extra setup, and should do nothing when the window is absent.

Today the bookkeeping code depends on global pointers. MenuWindow prefers MainMenuForm and only falls back to FindForm("MainMenuForm"). ShowMenuPair talks only to MainMenuForm. SetExplorerState goes through MorvelantExplorerForm, and MonitorEnabled goes through MidiMonGridForm. Any window those globals were never set for is invisible here. The main window has the same problem: it relies on std::function hooks such as EnableParameterFaderPaste, ShowNotesWindow and ShowSpecialKeyWindow, and each one does nothing unless someone assigns it. Finding forms by name already works in FindForm, so I want every path to go through it.

In this file, each lookup becomes FindForm followed by a qobject_cast to the concrete class (TMainMenuForm, TMorvelantExplorerForm, TMidiMonGridForm). If the form is missing, or a form with that name has some other class, the result is a quiet no-op, which matches the old null checks. The menu form's private EnableByName helper becomes a free function in this file. The main window can then enable the paste items in "AllFaderP" directly instead of needing the menu form or a hook, and the menu form's own copy fallback calls the shared helper. The helper needs no cast. It enables every child with a matching name, whether it is a QAction or a QWidget, because one name can cover both a menu action and a button. After this, the main window's hook calls can switch to FindForm, EnableItemsOf, or running the Windows menu command, and the menu form's source needs the new include.

The test should build a plain TForm named "AllFaderP" that holds a disabled action called PasteFaderParameters2. Copying from the first popup must leave that action disabled. Copying from the second popup must enable it, with no hook assigned anywhere.